The oversampler's half-band filters call the symmetric FIR once per output frame. On the fused path, every output pays for a call and a change of register width. The resampler should be able to filter a whole piece in one pass, with outputs that match per-frame filtering exactly. This matters because the filter sits in a hot audio loop.

Right now `SymmetricFir::apply` picks `sumFused` or `sum` on every call. `sumFused` carries `TOLVAR_FUSED_TARGET`, so each output in the oversampler's loops crosses into code for a different target and back. That happens in `interpolate`, in the second down stage and in the decimating first stage. I want a batched entry point whose loop runs inside a fused-target function, so the switch happens once per piece. It needs input and output strides because the three callers differ. Interpolation reads consecutive frames and writes every other output frame. The down stages read consecutive frames, or every other frame when decimating, and write densely. I considered making callers loop over `apply` with inlining, but that cannot cross the target boundary.

The callers need reshaping. `interpolate` keeps its centre-tap loop, which fills the odd slots. The second down stage writes the FIR result first and then adds half the centre in place. The first down stage needs a scratch buffer at host rate, about `2 * maxPiece` floats, before splitting into channels. A test should check that the batched output equals `apply` bit for bit, lane 0 and lane 1, for strides (1,1), (1,2) and (2,1).